When an RTSP session is replaced while its source address stays silent, the receiver thread keeps waiting on the TCP connect until the full connect timeout runs out. Repeated Opens against such an address pile up connecting threads. A superseded attempt should give up promptly instead.

Right now `tcp_connect_timeout` opens a non-blocking socket and polls for POLLOUT with whatever time is left before the deadline. Its only exits are success, an error, or ETIMEDOUT, so a caller has no way to cut it short. `run_rtsp_receiver` calls it with `kRtspConnectTimeout`. Its session token can stop being current during that wait, yet the thread still sits out the whole timeout. A new thread is started for every Open, so these waiting threads add up.

I plan to add an optional `std::function<bool()> abandoned` parameter with an empty default, so existing callers keep compiling and behave as before. When it is set, each pass of the loop asks it before polling and fails with ECANCELED if it returns true. Each poll is then capped at 50 ms, so a cancel shows up within that bound. The deadline check still comes first, so a timeout still reports ETIMEDOUT. Tests should cover two things: a predicate that turns true partway through ends the call with ECANCELED well before the timeout, and leaving the predicate out keeps the plain timeout behaviour.